When the root search for a polynomial given with --num/--den fails to converge, the calculation tool still reports the poles as if they were found and goes on to a verdict. Instead it should refuse: exit with status 2, print nothing on standard output, and write a French error message.

Today DocumentDesCoefficients calls CalculeRacines on the numerator and then the denominator and ignores the result. If the Laguerre search does not reach the roots, the document carries zero or incomplete roots, and the stability verdict is built on them. The fix I want is to check the returned status against LaguerreReussi and turn any failure into a fault such as "les racines du dénominateur n'ont pas pu être calculées". That path already feeds the existing error handling, so the usual prefix and exit status 2 follow, as they do for bad arguments. I loop over the two polynomials, with their French names, so both get the same handling. This needs <utility> for std::pair and the Laguerre header for the constant.

For the test I need an input that makes the search fail. A leading coefficient of 2e-4000 on the denominator should probably do it, since that value underflows toward zero or makes the coefficients badly scaled. The test should check status 2 and empty stdout. It should also check that stderr begins with the exact message and its trailing newline, using rfind at position 0, so that any later text does not break it.